The Import Equipment Logs window can only import into a batch that is already highlighted in the usage-log window. When it is opened without one, the user is told to go back and highlight a batch, which is awkward. The window should let the user pick the target batch itself, labelled "Import into Batch", and the No Batch message should reflect that choice. Large imports also give no sign of progress beyond a wait cursor, so the window should show how far the import has got. Deleting an import source should follow the same route as other source edits.

Right now `import()` passes `m_batchId` to `TransferScreens::batchChosen`. When the window was opened with no batch, that check fails with a message telling the user to highlight a batch in the usage-log window first. The window has no way to choose a batch, so the user has to close it, go elsewhere and come back. The import callback calls `processEvents` (excluding user input) every 2000 lines and always returns true. So the window repaints, but nothing tells the user how far the import is.

For choosing the batch, I'll add a combo-style chooser at the top of the window, built only when `batchId == 0`. It is filled from `UsageLogBatches(session, prompter, clock).open(true)`. The exact meaning of the `true` argument still needs a check, but it probably limits the list to batches that can take new logs. When a batch was passed in, the window should behave exactly as it does now, so `m_batchChooser` stays null. `import()` then reads the batch from the chooser if there is one, and falls back to `m_batchId` otherwise. The same `batchChosen` guard still covers the case where the chooser is empty or nothing is picked. Its message text has to change to "Choose a batch, or highlight one in the usage-log window", because either route is now valid. The header needs the chooser pointer, defaulting to null, and the progress bar member.

For progress, I'd rather use a `QProgressBar` next to the count label than a modal `QProgressDialog`. The import is a single transaction and cannot stop half-way, so a dialog with a Cancel button would promise something the importer can't deliver. Returning false from the callback is not something I want to rely on mid-transaction. The bar stays hidden until an import starts. Its range is set to the number of lines and its value reset to 0, and it is hidden again when the import returns, whether or not it succeeded. Its value is updated every 1000 lines, and also when `done == total`, so the bar reaches the end even when the line count is not a multiple of the step. Otherwise the last stretch would never show. I keep `ExcludeUserInputEvents` so the window paints but takes no clicks while the transaction runs. I'll put a short comment there explaining why it can't be cancelled.

Deleting a source currently asks for confirmation itself and calls `remove` on the `JCLimits` file directly, with its own error message. That duplicates logic that the source-editing callback `m_editSource` probably already handles for add and change. I'll route the delete through `m_editSource(data::Request::Delete, *source)` and reload the sources only when it reports success. I still need to confirm that the callback's delete path asks for confirmation and reports errors the same way, so neither is lost. The built-in source guard before it stays as it is.

One layout detail: the count label and the bar now share a horizontal row, stretched 1 to 2. The chooser row uses a form layout so the "&Batch" mnemonic binds to the chooser.

Tests should pin several things. The chooser exists only when the window is opened with batch 0. Importing with no batch chosen shows the new No Batch text and does not import. Choosing a batch sends the lines into that batch. The `importProgress` bar is hidden before and after an import and shows progress during one. Deleting a source goes through the edit callback, and the list reloads only when that callback returns true.